A right-click in a chart window in the main shell shows nothing useful. The only commands for a chart are in the menu bar's "Chart" menu, and that menu is thin. It has no hide-data switch, no font-size settings, no printing of the chart itself, no editor, no second view, and no plain Save. Switches such as "Display Decay Chain" and "Hide data in nuclide box." do not show whether they are on. A right-click on the chart should bring up the full Chart menu with all of these, with switches checked while they are on. Save should write the chart back over its own file. This matters because users expect the chart's commands where they click.

Today `MainWindow::build_menus` fills the "&Chart" menu with scale, zoom, decay chain, colour scheme, field selection, build and cancel, and the navigation-window entries. Nothing connects the chart widget's right button to that menu. `ChartView::handles` accepts `FileSaveAs` when `can_save()` holds, accepts the four print ids when the chart has nuclides, and sends everything else to `chart_commands().enabled`. It does nothing for FileSave, OpenEditor or AddView. `update_actions` only sets enabled state, so a command that acts as a toggle never shows a check mark.

I want the chart's context menu to be that same main-window menu, not a second menu built inside the chart widget. A second copy would drift from the menu bar, and its enabled state would be computed separately. So I give the chart window a `host_menu` callback. The `ChartView` constructor sets it to ask the host for `view_menu(ViewKind::Chart)`. `MainWindow` answers by running `update_actions()` first and then returning `chart_menu_`, so the state is fresh when the menu pops up.

The menu itself grows. I add HideData after the colour scheme, and add the five font-size commands. Print and PrintPreview need their own texts here ("&Chart...", "&Preview Chart..."), so they can't reuse the shared actions. They become separate actions, kept in `chart_print_actions_`, which copy the status tip and carry the id in `data()`. `update_actions` has to enable those as well. After them come navigation printing, the navigation window, OpenEditor, AddView, FileSave, FileSaveAs and SaveViewSize. New ids are needed in the command list: FileSave, OpenEditor, AddView, the font sizes and HideData.

For check marks I add a `checked(id)` query on views that returns an optional bool. `ChartView` forwards it to `chart_commands().checked`. In `update_actions`, an id for which the active view reports a value becomes checkable and takes that value. The id is also recorded in `view_switches_`. The edge case is switching to a view that reports nothing. Any action that some view made checkable earlier must then be unchecked and made non-checkable again, so it doesn't stay stuck looking like a switch. Recording the ids in a set handles exactly that without touching unrelated actions.

In `ChartView`, FileSave follows the same rule as Save As: not while the chart is building. It writes with `SaveChart` over `doc_->path()` and calls `forget_text()` on success, so that the editor later reads what is now on disk. The comment I'm putting beside this says SaveChart writes beside the file and renames it over, so a failed save leaves the file whole; I still need to confirm that in SaveChart. OpenEditor looks up the "Editor" template, forgets the cached text and opens it on the same document. AddView opens the same template again on the same document.

The test turns into a fixture that builds the sample-database window with the half-life chart open, and the old double-click test moves onto it. That test now also checks that FileSave goes disabled while building. A new test sends a QContextMenuEvent to the viewport and expects the Chart menu to be visible with exactly the listed texts in order. It toggles HideData and checks the check state on both switches, plus the view flag. It saves with a changed title and reopens the file to compare the title and nuclide count. It checks that no message was shown and that the editor text contains the title. Last, it adds a view and checks that the new view shares the document but is a different view.